Reading a large library, the helper threads that build songs take the block pool's mutex once for every song, so song allocation becomes a point of contention. The cost should drop to one lock per batch of songs, and each thread's songs should sit side by side in memory.

Today TblockPool::Allocate takes a std::mutex, then either pops a block off the free list or carves the next one from the newest slab. Each of the hundreds of thousands of songs pays for one lock. That critical section is only a few pointer moves, so a full mutex is heavy for it. I want two things. One is a call that hands out a run of blocks under a single lock, so a per-thread reserve of songs can refill a few dozen at a time. The other is a spinlock in place of the mutex, because the hold is so short. The pop and the carving move into a private AllocateLocked that both Allocate and AllocateRun call. The header then includes the spinlock header instead of mutex, and the source file includes mutex itself for lock_guard.

AllocateRun always returns at least one block, which may mean starting a new slab. After that it keeps going only while free blocks remain or the newest slab still has room. That way a run never opens a second slab on its own, and the blocks carved after the free ones lie next to each other. The test should pin down several things. Freed blocks come out first. Carved blocks sit at steps of the block size. A run stops at the end of the first slab, which holds 64 blocks. The next run opens a new slab. InUse counts every block handed out.